A file on the Linux command line whose name holds characters outside the program's code page cannot be relied on. Examples are Cyrillic, Chinese or a space, as in a demo passed with -demofile. Such a name must lead back to the real file on disk, so that users can play demos kept under any name or folder.

File calls are moving to code-page system text. NativePath will convert back to the UTF-8 bytes the disk uses. Today `~CommandLineScope` restores the arguments from `Platform::ExecutablePath()` as it is. If that path now comes back as system text, handing it to `SetCommandLineArgs` would feed code-page bytes where the command line expects native ones. That probably breaks later tests when the build folder has such characters. So I pass it through `Platform::NativePath` first. Treating the restored path as already native would only work for ASCII folders.

The parsing itself I only want to pin down from outside. I write a file named "демо 张.dmo" in a temp folder and pass `-demofile=` with its full path. After `ParseCommandLine` there should be exactly one option. `Platform::FileExists` on its value must find the file. The name mixes Cyrillic, which the code page holds, with 张, which it probably lacks, plus a blank. The round trip has to keep all three intact.